The sequence walk that drives printer events through the print run and PageFate checks that nothing prints twice or goes on top of planes. It cannot tell which of the station's decisions any sequence actually reached. A decision kind that no sequence reaches goes untested without anyone noticing. The walk should count every action, verdict, reason, admission, block and release reached, and fail when one is never reached.

Today ZovInterface::Print makes its decisions silently, except for its debug lines. It takes a step from PageFate::NextStep and reads its action, verdict and why. It works out an admission before a page goes to a printer, and it blocks a printer with a reason. The only way a test could learn which branch it took is by parsing qDebug text, and that is brittle. So I give each decision point a call to a static hook on PageFate. The hook takes a kind string and the enum value, and it does nothing unless a test sets the function. It lives on PageFate because that is where the enums are and both the queue and the print run already use it. A global set once by the walk is simpler than passing a reporter through every run.

I call it right where each value is settled. The action goes right after NextStep. The verdict and why go next to the existing debug line. The admission goes before it decides whether to drop m_planesReadSince. The block reason goes in the blocking helper right after the printer is put in blocked, before its log line. The queue's release review gets the same call. The walk then keeps a table keyed by kind and value, prints it, and fails on any value never reached. A test should pin down that every enumerator of each kind appears at least once across the sequences.